Exporting an animation to GIF is slow for long or large documents because every frame's LZW compression runs one after another on a single thread, interleaved with writing. The GIF writer needs to let frames be compressed on several cores at once while the file is still written strictly in frame order. The output must be byte-for-byte what the one-at-a-time export produces today. Error reporting must also stay the same: a bad delay, a too-short frame buffer, a finished or failed writer. Cancelling through the progress callback must keep working as before.

Today `AddFrame` does everything in one pass on the caller's thread. It checks the writer's status, whether it is finished, the delay range, and the bits pointer and size. It then writes the header if needed. Next it runs `m_encoder.Encode` into the member `m_stream`, doubling that buffer whenever the encoder reports `LZW_OUTPUT_FULL`. Last it emits the graphic control block, the image descriptor and the sub-blocks. The constructor sizes `m_stream` to four times the frame's bytes up front. Because the encoder and the stream are members touched in the same call that writes, there is no way to compress frame N+1 while frame N is being written. The document's export loop can only feed frames serially.

I want to split the call into two halves. The compression half must be callable from a worker thread. It should take the encoder and a per-frame holder for the code stream, its length and a status as arguments, and touch no mutable writer state. It only reads `m_nFrameBytes`, `m_nWidth` and `m_nHeight`, which are fixed after construction, so it can be `const`. It must not consult `m_nStatus`, which may change on the writing thread while it runs. So I use `m_nFrameBytes == 0` to detect a writer built with an unusable size and report `GIF_WRITE_BAD_SIZE` into the holder. The writing half then performs the existing checks in the existing order: status, finished, delay. Only after those does it adopt the holder's status. That keeps the error a caller sees identical to today, where the delay error wins over a bad frame. `AddFrame` becomes the two halves joined, using its own encoder and holder. It skips encoding entirely when the frame would be refused anyway, marking the holder OK so that the writing half returns the proper refusal.

The alternative the code suggests is to keep `AddFrame` whole and lock around it. That would serialize the expensive part and gain nothing. Giving each call its own `CGifWriter` is not an option either, since there is one output stream and one header. Per-worker encoders with per-slot code holders, handed to the writer in order, are the simplest split.

Edge cases follow from this split. The stream buffer now lives in the holder and is grown lazily to four times the frame's bytes on first use. It keeps any larger size from an earlier doubling, so reused slots do not reallocate. The constructor no longer preallocates anything beyond the output reserve. One ordering shift is that an encoder failure is now known before `WriteHead`, so a frame that fails to encode no longer causes the header to be written first. The writer ends in `GIF_WRITE_BAD_FRAME` either way, and I think that is acceptable, but I should confirm nothing depends on the header being there after such a failure. Also, once the writer has failed, the parallel driver should stop preparing and finishing frames rather than keep encoding.

Elsewhere, the header needs the frame-code type, the public encode and write halves, and an `m_code` member in place of `m_stream`. A driver runs the halves over a window of slots with one encoder per worker, falling back to plain `AddFrame` for a single worker. The document's GIF export switches to it, preserving `Discard` and the cancelled result when progress says stop.

Tests should pin down several things. The file written with several workers must equal the single-threaded file byte for byte, including frames whose code stream outgrows the initial buffer. A negative or oversized delay must still yield `GIF_WRITE_BAD_DELAY` even with a null bits pointer. A short buffer must give `GIF_WRITE_BAD_FRAME`. Calls after finishing must give `GIF_WRITE_FINISHED`. A cancelled progress callback must stop writing without reporting later frames as written.